The Samba printer editor judges a Shared Printer name by its own rule, while the Browse... share list is about to grey out shares it cannot use. Both should reject exactly the same names, so the list never offers a share the editor then refuses, and the editor never rejects a share the list offered.

Right now checkSamba validates the kRowShared field with emptyOrHasSpace, which is the same predicate used for the server name. It is empty text, or whatever hasBlankOrControl flags. The share list in the Find dialogs is getting its own rule for shares it cannot offer: a row with no use is greyed and not selectable. If that rule and the editor's check are written separately, they will drift apart. The replies header now declares shareNameFault, returning a ShareNameFault of kNone, kEmpty, kBlank or kControl, so I make the editor use it too. I add a small badShareName predicate that is true whenever the fault is not kNone, and put it in the kRowShared entry. The message text stays as it is. The server row keeps emptyOrHasSpace.

One case to check: shareNameFault counts 0x7f as a control byte. hasBlankOrControl may or may not have done the same, so the editor could become slightly stricter there. That is the intended direction. The replies test already pins the fault for "", a name with spaces, a tab and DEL, and lets "HP_LaserJet-1020$" through. The editor only needs to include find/replies.h.